SuperSample now has more than one implementation: a 2:1 kernel, 32-bit sums, an AVX2 kernel that packs taps into 16-bit multiply-adds, and a 64-bit path for huge images. The tests only reach whichever route the test machine picks on its own, plus the 64-bit route. On an AVX2 machine the non-AVX2 code is never checked, and on other machines the AVX2 code is never checked. I want every route compared against the exact area-mean reference and checked for argument errors on any machine. I also want size cases that push the 16-bit arithmetic to its limits.

Right now the tests pass a function pointer of type ShrinkFn into ExpectMatchesReference. The size table and the random sizes run through prim::SuperSample, and the size table runs a second time through prim::SuperSampleWide. That worked while there were only two routes. Now the 32-bit route can take an AVX2 kernel where the processor supports it, and SuperSample picks it silently. So a test run only ever checks the kernel that the current machine selects. The header drops SuperSampleWide and gives one entry point, SuperSampleOn, with a ShrinkPath of Best, Portable or Wide. The tests have to move to that entry point anyway, because the old function no longer exists.

I'll keep the reference, ReferenceMean, exactly as it is. It measures everything in units where a source pixel is dw by dh. It weights each source pixel by its overlap area and rounds half up in 128-bit arithmetic, so it is independent of every kernel. ExpectMatchesReference will take a ShrinkPath instead of a function pointer and call SuperSampleOn. Failure messages will carry the path name from a small table indexed by int(path). That indexing depends on the enum order being Best, Portable, Wide, so the table must list the names in that order.

I could have written one test per path. A single kPaths array that every test loops over is shorter, and it means a new path gets full coverage once it is added to the array. The size-table test keeps its running seed across paths, so each path sees different random pixels. The random-size test resets its generator for each path, so every path sees the same 70 size choices. The argument checks run on every path, because each route has to reject a null pointer, an oversized destination and a short step on its own. Today only the 64-bit route gets that check directly. Running the Wide path on small images is still valid, because the header promises the same results everywhere.

The main risk is the new 16-bit multiply-add. Two horizontal taps go through one 16-bit multiply-add, so a horizontal weight or an intermediate vertical sum near 15 or 16 bits could probably overflow if the limits are off by one. The existing table already covers 1-pixel destinations, primes, near-identity ratios and totals that need a 64-bit product. I'll add two cases aimed at the new limits: 100x300 to 77x299, and 61x1031 to 19x5. These should push vertical sums past 15 and 16 bits and horizontal weights past 15 bits, and reach both forms of the division. I'll update the comment above kSizes to say so. Exact halving cases like 2x2 to 1x1 and 4x6 to 2x3 already exist, so the Best path's 2:1 kernel also gets compared against the reference.

The check that row padding is never written stays. Vector stores of four pixels at a time are where an overrun would show. The AVX2 kernel may store wider than the SSE2 one, so this check is worth more now.

The RoundDivisor tests do not change in substance: exactness at every step of the quotient, and every sum for the common totals. I'll move them together with the reference helpers so they sit after the hand-written SuperSample tests. Those earlier tests still call SuperSample directly. I should check that nothing else in the project still calls SuperSampleWide.